The fast ASCII pre-scan over input bytes sits on a hot path in text conversion. Its 32-byte chunk loop should compile to plain register loads and ORs on every target, without the detour through a stack array, so that long inputs are checked at full speed.

Right now the 32-byte loop copies each chunk into a local array w[4] with a single 32-byte memcpy, then ORs the four words into any. Some compilers probably treat that as a real stack buffer and end up storing and reloading the data instead of keeping it in registers. That defeats the purpose of unrolling the loop. I'll switch to four separate std::uint64_t locals, each filled by its own 8-byte memcpy at offsets 0, 8, 16 and 24. Each of those is a single unaligned load that the compiler recognises easily. The memcpy form stays, rather than a pointer cast, because it keeps unaligned access well defined.

The behaviour must not change. The loop bounds (i + 32 <= n), the 8-byte tail loop after it and the OR into any all stay as they are. A test should check inputs whose lengths fall around 8 and 32 byte boundaries and that have a single high byte in each word position, and confirm the result matches a byte-by-byte check.